Several velkin command-line behaviours are rough. When `-o` names a symlink, the link is replaced by a plain file instead of its target being updated. A FIFO is likewise replaced, and a character device such as /dev/full is not written to. A failed write to standard output, including EPIPE when SIGPIPE is ignored, does not reliably exit non-zero. Batch rows should reach the CSV and JSONL files as each problem finishes. SIGINT and SIGTERM should stop a batch cleanly with 130 or 143 and an honest summary. Usage errors, help texts and the competition script's `--timeout` check need clear messages.

Today the result file for `-o` goes through `WriteLinesAtomically`. It makes a temporary file with `mkstemp` next to the target, copies the old mode, writes and fsyncs, then `rename`s the temporary file over the path. That is fine for a regular file, but `rename` puts a regular file where a symlink or FIFO used to be. A dangling link never creates its target. For a device like /dev/full the writer tries to create a temporary file in /dev instead of writing to the device. The cause is the rename itself, so I mean to drop the atomic writer and its `WriteAll` helper. The output path will then be opened and written in place, which follows links and writes into FIFOs and devices. A folder is still refused, with a message saying it "is a folder".

I considered keeping the temp-and-rename path for regular files and resolving the link first. That still mishandles FIFOs and devices, and it needs two code paths to test. Opening the named path directly covers every case the way users expect from a shell redirect. The cost is that a crash can leave a half-written regular file. I accept that, and the error text shows which path failed. For /dev/full it should read "velkin: /dev/full: cannot write: No space left on device", exit 2, and leave the device in place.

Standard output needs the same care. Redirecting to /dev/full must give "cannot write standard output" and exit 2. Some launchers leave SIGPIPE ignored, so a closed pipe arrives as EPIPE and must be reported with the strerror text and exit 2 rather than lost. In batch mode, `--csv -` pointing at a full device should say "standard output: writing failed". The plain batch summary should fail the same way as a single run.

For batch I want each row flushed to the CSV and JSONL files when its problem finishes, not at the end. On SIGINT or SIGTERM the run should stop the remaining work and exit 130 or 143. The summary then starts with "interrupted by SIG…: N of M problems did not finish; the rows and this summary cover the K that did". I will probably catch the signal, tell the workers to stop, and then write the summary from the finished results only. The test builds a collection of two quick problems and two copies of a slow corpus problem, run with `-j 1`. It runs the batch in the background under `set -m`, so the signals keep their usual dispositions. It polls until the JSONL file has two lines, copies the CSV, then kills the batch. The early copy must already hold the header and two rows. The final CSV must show a.srs as terminating and b.srs as "loop found". The whole run must finish within 60 seconds. If the corpus file is missing, the test skips.

The usage work is mostly text. `--jobs 0` should say it is not a number of jobs from 1 to 1024 and point to "velkin batch --help". Plain `batch` gets the same pointer, and `--tpdb` with `--format` should say they exclude each other. Both help texts should say "see Formats", have a "Formats: plain" section and mention 64 MiB, with nothing glued onto a description. The batch help should also mention exit code 130. The termcomp `solver` script must reject `--timeout` values such as abc, 0, 1.2.3 and -5. It prints MAYBE and a one-line complaint on stderr, while 2.5 must still be accepted.

The reader tests change alongside: `SplitLines` now gives n+1 lines for n breaks, skips a leading byte-order mark and passes other bytes through unchanged. Callers of `SplitLines` probably need a look for the extra trailing empty line. The tests in this file pin the user-visible outcomes: the link stays a link, the FIFO stays a FIFO, the exit codes, and the exact message fragments.